The converter can choose the name for the next numbered backup of a file such as controls.ini.bak, but it cannot find the backup that already exists with the highest number. The coming conversion work needs that file so it can read the old file's own bindings and keep them. Given the plain name, I want the full name of the highest-numbered backup in that file's folder, or nothing when there is none. Backups are counted exactly as they are when picking the next name: hidden files count and names without digits do not. File dates must not matter.

Today get_new_vers does everything in one body. It deletes a leftover listing file and notes whether the name is still taken. It then runs list_newest_first on the pattern from split_name, echoing the DIR command and its statuses. If the command status is zero, it reads the listing through a LineReader and keeps the lines only when the reader opened and did not fail. It deletes the listing and hands the lines to name_from_listing. When no usable listing exists, or the name it offers is taken anyway, it falls back to trying names one by one.

Finding the newest backup needs the same listing, made under the same rules. A stale listing that cannot be removed, whether read-only or a folder, must never be taken for this call's output. A listing that was read only in part must never be trusted. Copying that block into a second function would invite the two copies to drift. So I will move it into a helper in the anonymous namespace, read_listing. It takes the pattern and returns the lines, or nothing when no whole listing could be made. get_new_vers then only decides what to do with the lines, and its behaviour stays the same: same echo, same deletion, same fallback.

For newest_backup I won't reuse name_from_listing. It returns the next name, applies its own letter-case and overflow rules, and would have to be undone to get back the highest existing name. Instead I scan every listed line with listed_number and keep the line with the largest number. The listing's newest-first order is deliberately ignored, because a backup written later can carry a lower number. A line with no readable number never counts, so a name like controls.ini_abcde.bak leaves the result empty. The kept line is a bare name, as DIR /B gives it. I trim it and put the trimmed folder part from extract_path_name(fnam) in front of it, so the caller gets a full name in the folder of fnam.

When read_listing yields nothing, I walk the numbers from highest_number down to 0. I build each name as stem, underscore, five_digits(n) and extension, and return the first one for which file_exists is true. Going downward means the first hit is the answer. I still need to check two things: that split.stem carries the folder, so these names are full names, and that file_exists sees hidden files, which the header promises count. If the listing is whole but holds no numbered name, I return nothing and do not fall back to probing, since the listing already answered.

The header gains an include for optional and a declaration for newest_backup. Its comment should say "highest number", state that hidden files count and digit-less names do not, and say the result is a full name in the folder of fnam.

The test should run twice, once with the listing and once forced into no_listing. An empty folder should give nothing. A digit-less name alone should still give nothing. Then 00007 is made with an older time and 00001 with a newer one, and the expected result is C:\P\controls.ini_00007.bak with backslashes. That pins down number over date and the folder prefix. The folder is cleared between the two rounds. The existing get_new_vers tests should keep passing unchanged, which confirms that moving the listing code out changed nothing for them.